The public port header still shows parts that belong only to the host side of our platform implementation: host-only accessors such as HostPortKind, Connected and SetConnected, inline bodies that read private state, a description constant, and named host-port kinds that the real platform never names. A model library built against our headers can therefore use names the platform does not have, and then fail against the real one. I want the port declarations to match the platform's interface only, with the host still able to read port state, and with port behaviour unchanged.

Today the port header declares QV_PortType and QV_MULTIPORT_BaseType with a mix of platform operations and host-only conveniences. HostPortKind, Connected and SetConnected carry QV_HOST_SIDE, but any library that includes the header still sees them. IsAPort, IsAMultiport, IsToBeExported, HostPortType(), ConnectionSet and QV_DefaultDESCRIPTION are defined inline and read m_exported, m_hostType and m_names directly. The multiport exposes kDescription as a public constant. QV_HostPortType ships two enumerators, QV_HOSTPORT_SINGLE and QV_HOSTPORT_MULTI. Other headers, such as the model and global-structure-reference ones, have the same kind of host-side clutter, so I am doing this as part of a wider cleanup.

My plan is to make the header declaration-only for these classes. The inline bodies move into the port source file with their behaviour unchanged: IsAPort stays true, the base IsAMultiport stays false and the multiport's stays true, and the multiport's description is still "Multiport". The host-only members and kDescription leave the public header. Each class instead gets a QV_STANDIN_MEMBERS(...) hook in its private section, which the host-side header (the source file will include duviza/standin/model.h) probably fills in. QV_HostPortType becomes an opaque enum with int as its underlying type. The comment records the meaning of 0 and 1, since the platform names no enumerators.

I considered two alternatives the code suggests. One is to keep the QV_HOST_SIDE markers and rely on them. That still leaves the names visible to libraries, so it does not meet the goal. The other is to move the host accessors into free functions or a friend class. That would have to be repeated for every class, while one macro per class keeps the pattern uniform across headers.

The biggest hazard is layout. Model libraries compile against the public header while the host compiles with the host-side expansion of the macro, so the macro must add no data members and no virtual functions. Otherwise object size or vtables would differ between the two. Moving bodies out of line is harmless for virtuals, but I have to make sure every moved function gets exactly one definition. The enum change also has edges. Host code that used QV_HOSTPORT_SINGLE or QV_HOSTPORT_MULTI needs a look; it probably now needs the values 0 and 1 or its own names in the host-side header. Any library using the old names will stop compiling, which is intended. kDescription is still used in the source file by QV_DefaultDESCRIPTION and ContainerDerivesFrom, so the host-side header must provide it.

A test should build a model library against the public headers alone and check that it still compiles and links. Then it should pin down that the behaviour is unchanged. IsAPort is true, and IsAMultiport is false on a plain port and true on a multiport. IsToBeExported is false at first and true once a host port type is given. HostPortType returns the given type. Passing kind 0 or 1 records the kind and exports the port. ContainerDerivesFrom("Multiport") still matches regardless of case. The host should still read Connected and HostPortKind through the host-side header.